The schedule runner compares the destination database kind to the literal "CSV" by raw string equality. It also turns caught exceptions into message text with a plain UTF-8 conversion of what(). Both should behave the same way as the script runner and the table conversion do, so that a scheduled run reports errors consistently and recognises CSV destinations in the same way everywhere.

In the schedule runner, the catch block that builds a failed LadoAgendamento fills r.erro with QString::fromUtf8(e.what()). The execute-script fields set TipoExecucao to 3 only when destino.tipo equals QLatin1String("CSV") exactly, and to 1 otherwise. The other runners are moving to shared helpers from common/connection/database_kind.h and common/errors/ostravelt_error.h. These are IsKind with DatabaseKind, and TextoErro for exception text. If this file keeps its own string comparison and conversion, it could diverge in how kinds are matched and how error text is produced. One example is an exception type that carries richer text than what() gives.

I include both headers and call TextoErro(e) in the catch. I replace the literal comparison with IsKind(destino.tipo, DatabaseKind::CSV). I don't reimplement a local helper, since another file deliberately drops its own, as firebirdOuInterbase is dropped. I still need to check exactly how IsKind matches, for example whether it is case- or whitespace-tolerant. A test should pin down that a CSV destination yields TipoExecucao 3 and a non-CSV one yields 1. It should also check that a thrown exception's text reaches r.erro.